Two benchmark programs each build the same test rig by hand: a live keyboard wired to a recording MIDI device, with its key-map files in a private temporary folder. The copies have already drifted. One exits if the temporary folder cannot be made; the other never checks. Any change to how the keyboard is built now has to be made twice. I want both benchmarks to get this rig from one shared place, so they set up the keyboard the same way. The benchmarks should measure and report exactly what they do now.

Today the latency benchmark file defines its own `BenchKeyboard`. It makes a `PrivateFolder` and an atomic quitting flag, a `MidiRecording` behind a `RecordingDeviceSet`, and a `MidiOut` opened on device 0. It builds a `KeyMap` from `User.ini` and `dat/vkb.vmi` in that folder, and a `LiveKeyboard` on top. It exposes `keyboard()` and `recording()`. The score benchmark's `Engine` builds the same chain a second time. It holds the key map, keyboard and `KeyboardPerformance` in `unique_ptr`s so its constructor can first check `m_folder.made()` and exit on failure. `BenchKeyboard` makes no such check.

I'll move that chain into one small support class, `bench::RecordingKeyboard`, in a header both benchmarks include in place of `text/private_folder.h`. It keeps the same `keyboard()` and `recording()` accessors. The three benchmark functions then need only a type change. `Engine` becomes a thin wrapper: it holds a `RecordingKeyboard` member and a `KeyboardPerformance` built from `m_keyboard.keyboard()`, and it forwards `recording()` to it. The `unique_ptr` indirection and the hand-written constructor go away. The other option is to leave one copy and have the second file include the first, but both are benchmark sources, so a shared support header fits better.

Member order matters here. `m_performance` is initialised in-class from `m_keyboard`, so it has to be declared after `m_keyboard`, which it is. Inside the shared class, the folder, flag and recording have to come before the `MidiOut`, `KeyMap` and `LiveKeyboard` that use them, as they did in `BenchKeyboard`. The `mkdtemp` check from `Engine` should probably be kept in the shared class, so the latency benchmark gains it rather than the score benchmark losing it. I still need to confirm that when I write the class. Some includes, such as `<atomic>`, may no longer be needed in these files. That is harmless, but worth a look, along with the build file, which has to know about the new support directory.

To check, both benchmarks should build and run. `BM_KeyPressToNoteOn` should still find a note-on time stamp in the recording for every press. The score benchmark should still see its performance reach the recording device through `recording()`.